The Win32 UI's public header, the one that declares CreateAlertWindow and NativeRuntime, also declares a test-only probe. It lets tests click buttons, drag the frame, press keys, swap the KeyGuard clock and save the client area as a bitmap. Production code should not carry hooks that only tests use. The header should declare only what the application needs, and tests should get the same abilities from the test support code. Every existing window test must keep working as it does today.

Today the header declares WindowProbe inside platform::win32ui. It is a struct of static functions on an AlertWindow. There are clicks on Check1, Command1 and kvbutton1, a close request, a frame drag, size and existence queries, Check1Ticked and SaveBitmap. There is also SetKeyClock, which takes a std::function clock, plus focus control through a Control enum, PressKey, FocusRow and ShownPath. That one setter is why the header pulls in <functional>. Every file that includes the runtime header sees all of this, even though none of it serves the running program.

I plan to take the whole declaration out of this header and drop <functional> with it. The probe moves into the test support tree under the testsupport namespace, and the window test switches its using-declaration to testsupport::WindowProbe and includes the new support header. I could keep it here and mark it test-only, but that still leaves the hooks in the production API. Moving it keeps the header lean. The probe's bodies probably reach into AlertWindow internals such as handles, the key clock and list rows. So I still need to check how AlertWindow grants that access, for example through a friend declaration that names the old platform::win32ui::WindowProbe, and update it to the new name. I keep <chrono> and <filesystem> for now, and whether they are still used here needs a look.

The key clock swap is the delicate part. The window must still accept an injected clock, or KeyGuard tests lose their control over time. To pin this down, the existing window tests should build against the relocated probe and still pass unchanged, and the application target should build without the probe.